Two test sources each define their own do-nothing drawing surface: one calls it PenSurface, the other NullSurface. The two are identical. Each draws nothing and only remembers the foreground colour and draw width. Duplicated test scaffolding drifts when the Surface interface changes. We want one shared definition that both tests use.

In this file, PenSurface implements Surface with empty Cls, Line, Print, SetCurrentX and SetCurrentY. It keeps foreColor_, starting at kBlack, and drawWidth_, starting at 1, because the invariant checks read the pen between events ("the pen is not black and 1 pixel wide between events"). The generation test has a class, NullSurface, with exactly the same members and defaults. Any change to Surface's virtuals means editing both copies, and they could quietly diverge. The cleanest fix is to move that class into a header, platform/NullSurface.h. Then this file includes it instead of platform/Surface.h, declares surface_ as NullSurface, and deletes its local copy. The other test includes the same header and drops its own class.

One point to keep: the shared class must still record the pen, starting black and 1 wide. The checks here depend on those defaults. The header probably needs its own includes for Surface, PointF, Colour and std::optional, so this file no longer relies on Surface.h directly. I still need to check that nothing else here used names that only came in through Surface.h. Both tests should build and pass unchanged, with the pen checks still firing as before.